When a file fails in the command-line batch, the failed line always ends in "conversion failed", whatever went wrong. Each failed line should instead give a single line saying why that file failed, so users can tell what happened without rerunning the tools.

Right now, each tool's stderr is appended to errorText and a failure only clears programsOk. That is why BatchRunner::done has nothing better to print than a fixed "conversion failed". Beside succeeded and wantsReport, I want a pure function that turns errorText, plus a cause the engine noted itself, into one line. It walks the lines, trims them and skips blanks, and returns the first line that does not contain "warning" in any case. A warning is often noise, so a silent tool failure the engine recorded (for example that a program exited with a non-zero status or crashed) takes priority over it. Only after that does the function fall back to the first warning line, and then to "no output was written". I should make sure the header comment describes this same order.

This needs more around it. The engine has to keep the first cause it notices: noteRun records ToolRun::problem, and note records its own message. It has to emit a failed signal before done, and BatchRunner has to keep reasons per row and still fall back to "conversion failed" when a row has none. A CLI test should feed a broken JPEG and check that the reason is ImageMagick's own line, starting with "convert: " and naming the file.